In a right-to-left menu, sub-menus open to the left, but Left and Right keep their left-to-right meaning in ordinary popup menus. Right doesn't open a sub-menu toward its side, and Left doesn't go back. Arrow keys should follow the menu's reading order everywhere, not only in toolbar menu bars.

Right now TMenuTracker::KeyDown acts on the raw key. Only TToolBarMenuBar::PopupHook swaps VK_LEFT and VK_RIGHT, and it does so by rewriting msg.Message.WParam when the popup's BiDiMode isn't bdLeftToRight. A plain popup from a right-to-left form never goes through that hook, so its levels treat Right as "open" even though the sub-menu appears on the left. The swap belongs with the tracker, which knows the window. I'll add a static TMenuTracker::ReadingOrderKey that maps the key against the window's UseRightToLeftLayout(). KeyDown switches on the mapped key for the top window. The mapping leaves other keys alone and returns the key unchanged when no window is given.

The hook can't keep rewriting WParam, because the tracker would then swap the key back. So I'll drop that rewrite and have the hook interpret the key through ReadingOrderKey against windows.back(). Its Right-on-a-leaf check will then mean "in reading order". The test should use a right-to-left form. It should show that Right on an item with a sub-menu does nothing and Left opens it with the first item hot. Right should then return to the root.